When the program is built with GCC 12 and -fsanitize=undefined, bill month labels come out wrong. Every month shows the first Spanish name instead of the right English or Spanish month. Labels should be correct whatever the build flags, so that sanitizer builds give the same output as normal builds.

billMonthText clamps the index to the range 0 to MonthCount - 1. It then picks between englishNames and spanishNames with a conditional, subscripts the result by index % 12, and adds the year from FirstYear + index / 12. Under GCC 12 with -fsanitize=undefined, the expression (english ? englishNames : spanishNames)[index % 12] evaluates to element 0 of the second array for any index. That is "Ene" whatever the language or month. The code itself is valid C++, so this is probably a compiler problem with a conditional whose operands are arrays that decay inside a subscript.

My fix is to choose the table first, storing it in a local const char* const* pointer, and then index that pointer in a separate step. That keeps the meaning the same and avoids the expression form that GCC mishandles. I'll add a short comment so no one folds it back into one line. A test should build with the sanitizer and check month labels in both languages, using indexes other than 0 and 12, for example "Feb" and "Dic" with the right year.